When the TeethPass constructor is handed a bank and a serve config that are wrong in more than one way, the error it reports is decided by an accident of check order. Today the head config checks (kshort, cut, K, hysteresis, lookahead, the K upper limit) and the donor count run before the canvas size, the patch buffer and the sidecar arrays. So a bank with a short patch buffer and also K=0 is reported as a head-config problem. The bank's own faults should be named first, in a fixed order: stamp, patch buffer, sidecar arrays, then head config.

Right now the constructor checks the window size first. Next it runs the whole head-config block, which is the requireAtLeast calls for kshort, cut, K, hysteresis and lookahead plus the check that K is not over kMaxCandidates. Then it checks that nDonors_ is within 1..kMaxTesseraDonors, and only after that the canvas pixel limit. Later come the patch-buffer size check against nDonors_ * storedPatchBytes(s) and the check that aperture_ and cent_ sizes agree with n_donors. With several faults at once, the message names whichever check runs first. That means a config slip hides a malformed bank. The bank fault is the more basic one: a decoder that delivered the wrong pixel format matters more than a bad K.

My fix only reorders the checks. I keep the canvas check right after the window check, since both describe the stamp. Then I check n_donors, because the size of the required buffer depends on it. After that come the patch buffer and the sidecar arrays, and the head config goes last, just before the weight requireSize checks. I'll add a short comment saying the order is stamp, patch buffer, sidecar arrays, head config, so nobody shuffles it back. I don't want to collect every fault into one combined message. The existing tests match exact single messages, and one named fault is easier to act on. Moving the config checks after the bank checks costs nothing, because none of the bank checks read cfg_.

Nothing in the surviving checks changes behaviour for a single fault. Each one still throws the same text, so the existing single-fault cases in ConstructionRefusals should still pass. One ordering matters: nDonors_ must still be validated before `required` is computed from it, and I keep it that way.

The tests should pin the order with combined faults. Popping a patch byte, popping a cent entry and setting K=0 together must report the reference-track byte-count message. Clearing aperture and setting kshort=0 together must report the sidecar-array message, not the head-config one.